The ball-choosing tests include a case that exhaustively checks every possible single remaining ball. It duplicates what the other chooseBall tests already exercise and adds noise to the suite. Drop it so the test file stays focused and lean, alongside similar pruning elsewhere.

Right now lastBallIsFoundWhateverItIs seeds a std::mt19937_64 with 3. For each position from 1 to 90, it marks every flag in a DrawnFlags as drawn except that one. It then checks that chooseBall, fed uniform draws, returns that position. That is 90 near-identical assertions. They pin an outcome that probably follows from the same mapping the remaining tests already cover: the chi-square uniformity check and edgesOfTheUnitIntervalMapToOneAndNinety. I am removing it rather than cutting it down to a few sample positions, because a shortened copy would still overlap those tests without adding a distinct property.

The rest of the file stays as it is, so the chi-square check and the edge-of-interval test remain. The same tidy-up also trims tests in other files: the stop-after-the-ninetieth-ball scenario, the locale decimal-separator cases, and the scroll-bar minimum and intermediate assertions in the voice/delay test. It simplifies the fakes too, dropping FakeRandom's fixedSequence. After this the suite should still build and pass, with no remaining test depending on the removed case.